The user's own (internal) contact file is now to be kept encrypted, with its key held in the signed-on user's database. A plain internal file from an earlier version is to be encrypted in place when the program opens it. The contact tests' fixture is not ready for this. It opens every store unkeyed, so it can no longer count rows in the internal file or plant a refusing trigger in it once the program has encrypted it. The fixture needs to keep working with both plain and encrypted stores, and to build the internal file the way an earlier version left it.

Today the fixture's `refuseDeletes` and `rows` helpers are static and open the file with `tb::CipherKey::none()`. `internalFile` creates the contact file with `tb::ContactFile::create(p)` and fills it unkeyed. `useInternalFile` only sets the `AppState` flags and the path. That worked while every contact file was plain. Now `ContactFile::open` takes a key and, when one is given, first calls `encrypt` on a plain file. After the program has opened the internal file, an unkeyed open from the fixture will probably fail, or at least will not read the tables it needs.

I want the helpers to open a store the way the program does. A new member, `openStore`, asks `tb::ContactFile::isPlain` first: a plain file opens with no key, and any other file opens with the key from `tb::ContactFileKey::forFile(*state, file)`. I choose this over always passing the key because external contact files stay plain. The internal file is also plain until the program first touches it, and tests check it both before and after. Because `openStore` needs `state`, `refuseDeletes` and `rows` stop being static.

The key is kept in the user's own database, so that database must exist before the internal file is used. `userDatabase` creates the user folder and a `UserDb` schema at `state->databasePath()`, with no password, so it is unkeyed. It returns early if the file already exists, which makes it safe to call from both `internalFile` and `useInternalFile` in any order. `internalFile` deliberately keeps writing plain text, as an earlier version did, so tests exercise the in-place encryption. Other fixtures and tests that open the internal file directly with no key probably need the same review.

Tests should pin a few things. A plain internal file stops being plain once the program opens it. Its rows still count the same through `rows` afterwards. A trigger planted by `refuseDeletes` in the encrypted file still makes deletes fail with the usual message. External files must stay plain and readable without a key.